The sync progress sheet's window title does not follow the run. Its overall label switches to "Sync Complete" or "Sync did not finish" when a run ends, but the title is not updated to match, so a sheet can look as if it is still synchronizing long after the run is over. The title should read "Synchronizing" while a run is going and then show the same outcome text as the label. Separately, the Reauthorize and Cancel pair should sit in the places of OK and Cancel at the right of the button row, in the same order, at any sheet size.

Right now `showCompletion` sets `overallNotificationLabel` to the outcome and enables OK, but never touches the window title. `updateViewSyncIsRunning` only toggles the enabled state of OK and Cancel. So the title keeps whatever it had before. I want the outcome string computed once and used for both the label and the title. `updateViewSyncIsRunning(true)` should set "Synchronizing". `showProgressControllerAsSheet` should also set "Synchronizing" when OK is still disabled, because a sheet shown again for a run that is still going must not keep the "Sync Complete" title left by an earlier run.

`displayReauthorizationButtons` has its own problem. It hides OK and Cancel, then gives `reauthorizeButton` a hand-computed geometry: 16 pixels left of OK and 32 pixels wider. It also copies Cancel's rectangle onto `customCancelButton`. Setting the geometry of widgets that a layout owns does not last, because the next `adjustSize` or resize puts them back. The current test only passes because it first forces OK to x=300 and then checks the arithmetic. The better fix is to drop the manual geometry and let the button row lay out the pair. I still need to check the form and confirm the pair actually lives in that row, next to the buttons they replace.

The title test should drive the real path. It should call `updateViewSyncIsRunning(true)` and check "Synchronizing", rather than flipping button states by hand. After the completion is reported from another thread and the delegate has seen it, the title should equal the overall text for both the success row and the error row.

The reauthorization test should not depend on pixel constants. It should `adjustSize` the sheet, record where OK and Cancel sit, show the pair, and `adjustSize` again. Then it checks that Reauthorize's right edge matches OK's, that the tops match, and that the custom Cancel ends left of Reauthorize. Because the wider Reauthorize pushes the custom Cancel left, its left edge should move left by no more than the extra width. The existing checks stay: the custom Cancel reads "Cancel", and OK and Cancel are hidden.